`quillmark-tool results` has no help text. The main help also leaves it out, even though it says to run `quillmark-tool COMMAND --help` for a command's options. Users need to see its filters, its output formats and which results it lists, including the accepted forms of the time value.

Today runResults goes straight into its loop over args to build a ResultsFilter and pick CSV or JSON output. Nothing handles --help or -h, so asking for help probably ends in the usage error path (kUsage) instead of an explanation. The main help's command list also omits results, so the command is hard to find in the first place. I want the help check to run before any parsing, so that `results --help` still prints help when it appears alongside other or malformed options. It writes to stdout and returns kOk, which matches the exit-status convention the main help states.

The text lists every option the parser accepts: --since, --serial, --verdict, --station, --csv and --json. It explains the two sources, the local results.sqlite or the server named by QUILLMARK_RESULTS, and spells out the WHEN forms. I still need to check those WHEN forms against the real --since parser. Separately, the main help gets a one-line entry for results. A test should confirm that both -h and --help print usage and exit 0, even when mixed with other arguments.